When the exploration check crashes or hangs in its child process, the validator reports the crash and the child's standard error, but nothing says which generated session was playing when it died. No console script comes out of it, so the crash can't be reproduced or shrunk the way an invariant violation can. I want the validator to work out which session brought the process down, play that session again on its own in a fresh process, and shrink it. The crash report should then carry a replayable script in the repro folder, so a crash becomes as actionable as any other finding.

Right now Finish reads the child's stderr file twice. LastLines gives the last three lines for the summary, and ErrorOutput slurps the whole file into a string, which is kept whole up to kErrorOutputBytes or else cut to a head and tail. When the child segfaults, that text is all that survives of it, so the identity of the session has to be written there before the crash. The exploration loop will print a marker line plus the session index to stderr and flush before it plays each session. The flush matters, because a buffered write would be lost on a hard fault.

In this file I have to read that marker back out and keep it away from the user. The tail shown by LastLines and the stored error output should hold only the sanitizer's or runtime's report, not a long run of "playing session" lines. So LastLines drops lines that start with kSessionMarker. ErrorOutput now reads line by line, leaves marker lines out of the text, and puts the number after the marker from the last one it sees into an out-parameter. The last one wins, and that is the session that was playing. I rebuild the text with "\n" after each kept line, so a final line with no newline gains one; that seems harmless. The truncation logic is unchanged. The session is copied into the result only in the same branch that keeps errorOutput, on a timeout or a crash. A clean exit leaves it empty, and that keeps the orchestrator from starting a follow-up run.

The orchestrator side adds the session and script fields, runs CheckExploreCrash in a new process, and merges its result. A test should crash the exploration through a fixture plugin and check three things. The report names the session and the shrink result. The script it writes shrinks to a single line. Replaying that script, and running the program on it directly, dies the same way.